BWFileio::readWhole opens any path with a plain fopen. If a path names a named pipe, the read blocks and waits for a writer that may never come. It should refuse anything that is not a regular file, and do so at once, the same way the other file readers in the project are meant to behave.

Today readWhole checks the path length, opens the file "rb" into a unique_ptr with a small FileCloser, and compares what fread returns with size. Nothing checks what kind of file the path names. A FIFO would hang at open, and a folder or device would be treated as data. Other readers had their own fixes: AudioFile calls stat before it opens, and the drag-out copy calls is_regular_file. The stat-then-fopen pattern still waits if a pipe replaces the file between the two calls. So I'd rather move every reader onto the shared platform::ReadableFile, which refuses anything that is not a regular file. Here readWhole builds one from the path and returns isOpen() && read(buffer, size) == size.

The FileCloser, <cstdio> and <memory> are no longer needed. The header comment should now say that a non-regular file is refused and never waited on. The short-read behaviour should stay the same: the bytes read stay in the buffer and the rest is left as it was. Tests should cover that a FIFO returns false promptly, that a folder returns false, that a short file returns false after a partial fill, and that an exact-size file returns true.